The command-line reports print device and file text unchanged, and that text can hold control characters. This covers channel names, FIR names, preset names and the names of tap files. A channel name with an escape sequence can clear the terminal, retitle it or colour the output that follows. A name with a line break can print a line of its own, such as a fake "ALL PASSED". Every command should print these names the same way the window shows them, as visible marks and on one line. That keeps the reports readable and trustworthy.

The console helpers currently pass text straight through. printLine appends a newline to whatever it gets and emits it as UTF-8. printError emits the message untouched. The reports (--fir-hwtest, --fir-probe-1024, --fir-flat, --fir-clear, --snapshot, --hwtest-params, --meters, --hwtest-sources, --hwtest-presets) build their lines from channel names, FIR names, preset names and file paths. A byte such as ESC, the C1 CSI (U+009B), BEL, DEL, backspace, CR or LF that arrives from the device or from a file name reaches the terminal as is. The terminal then acts on it. A line break is the worst case: a name can forge a report line.

I could sanitise each place that prints a name, but there are many commands and a new one could easily miss it. Every report line already goes through printLine, so that is the one choke point. printLine will pass its text through textmarks::oneLine, the same helper the traffic log uses for the transport and the note. That way the terminal shows the same marks as the window. Controls become U+FFFD and line breaks become U+21B5. printError is different because messages bring their own line feed, and folding them would break that. So errors go through textmarks::keepingLines, which keeps the line structure and marks the other controls. I need to check that keepingLines treats a bare CR the way I expect.

On the GUI side, the name fields in the device view, presets view, FIR box and FIR designer get FieldEdits::takeNamesOnly. That keeps a typed or pasted control out of a name at the source. The traffic log's note gets oneLine so that a pasted CRLF stays on its entry's line. Its test expects two U+21B5 marks for "\r\n", so each break character is marked separately and CRLF is not collapsed. The designed-FIR settings test also changes: a stored coefficient beyond float range must be rejected, and exactly -FLT_MAX must still be accepted. The test mains now wrap RUN_ALL_TESTS in finishPostedWork.

The process test should fill every channel name (params 378+ch) with an OSC title sequence. It should fill every FIR name (403+ch) with a clear-screen sequence, a C1 CSI colour sequence and a newline followed by "ALL PASSED". Preset 0 gets ESC[31m and a CR, and preset 1 gets DEL and backspace. The tap file is copied under a name that starts with ESC[2J. Then the test runs each command against a fresh simulator started from that state. It asserts that stdout plus stderr holds no character in 0–8, 0x0B–0x1F or 0x7F–0x9F. Tab and LF are allowed, since real line ends and indentation remain. Finally it checks that each name still shows up in marked form somewhere in the combined output. That proves the sanitising kept the text visible instead of dropping the names. Together these checks catch a command that prints outside printLine, and a sanitiser that swallows text.

One edge case is packString truncation. The channel names pack into 2 words and the FIR names into 6. The expected substrings have to survive that length, and the chosen strings should fit.